When the orders list is filtered, whether through the filter edits or by applying a saved condition, the database can take a noticeable time to reply. Meanwhile the cursor stays normal, so the screen looks frozen and users click again. Every slow filter in the orders screen should show a busy cursor for as long as the query runs, as the external-pending button already does.

In the orders screen, only btnExternalPendingClick sets a wait cursor today. It calls QApplication::setOverrideCursor itself and restores it through a small local struct whose destructor calls restoreOverrideCursor. setListFilter and applyCondition both end in qryOrders.setFilterSQL, which can rerun the query, and neither gives any feedback. Other screens do the same job in their own ways: a qScopeGuard in some, and a file-local WaitCursor class in the shopping cart. I will use one shared scoped helper, ui::WaitCursor from ui/WaitCursor.h, and put it at the top of both filter functions. I will also use it to replace the hand-written struct. That gives one RAII pattern throughout, and the shopping cart's local class can go away.

Because the helper is scoped, the cursor is restored on every exit path. That includes early returns and exceptions thrown by setFilterSQL. Qt override cursors stack, so if btnExternalPendingClick ends up calling one of the filter functions, the nesting still pops back correctly. A test should check that QApplication::overrideCursor() is the wait cursor during the filter and is null again after setListFilter, applyCondition and btnExternalPendingClick return.